The replucks report judges two kinds of material by different yardsticks. Synthetic plucks are held against their own flawless rendering, waveform and all, while General MIDI lines are judged by onset level alone. That makes the tallies hard to compare across materials. All material should be judged the same way, and the exact reference layer for a run should come from the material itself rather than be built in the report.

Today `judge` branches on whether `m.plucked.plucks` is empty. General MIDI lines go through `m.plucked.onsets (layer.data(), setting)`. Synthetic plucks go through `octavemeasures::pluckShifts`, which compares the layer against `exactLayer` at `setting.ratios().back()` using `m.plucked.marks`. So each synthetic run renders a second flawless layer just to be judged, and its numbers mean something different from the General MIDI ones. `exactLayer` is also used in `reportReplucks` for runs marked `run.exact`. I will drop the branch so every material is judged by `onsets`. That removes the only caller of `pluckShifts` here, and the extra render per judgement.

For exact runs I will ask the material for its flawless layer, via `plucked.flawless (run.setting)`, instead of keeping a local helper that knows how to call `octavesignals::plucks`. That helper probably belongs with the material next to `onsets`. I still need to confirm that `flawless` exists on the plucked material and covers General MIDI material too, since exact runs may include it. Otherwise `exactLayer` and its comment go away. A test should check two things. A flawless layer should judge cleanly under `onsets` for both synthetic and General MIDI material. And the tallies per group should keep the same shape as before.